The platform file-system layer's find-first emulation pulls in the support string-search library. It uses that library to test each directory name against the wildcard pattern and to sort the results. This ties a low-level platform module to a higher-level helper.

The platform layer should stand alone. Callers that start a find supply the rule for whether a name matches the pattern. Entries must still come back sorted the same way: ASCII case-insensitive, with exact ties broken byte-wise. Existing callers must keep their current case-sensitive wildcard behaviour.

Today `list_matches` filters every directory entry with `wildcard_match(name, pattern, 0)`, except when the pattern is "*.*". `name_before` orders entries with `stricmp_ascii` and falls back to `strcmp` on a tie. Both functions come from the string-search header, and that include is this file's only reason to reach outside the platform layer. I want the include gone, and I want neither behaviour to change.

For matching, I give `fs_find_first` a third argument: a plain function pointer taking (name, pattern) and returning bool. I pass it down into `list_matches`. I choose a raw pointer over `std::function` or a template because the find API is a small C-style open/next/close interface. Captureless lambdas and free functions convert to the pointer directly, and the header does not grow. The "*.*" shortcut stays ahead of the call, so the test is never asked about that pattern. A name with no wildcard still goes straight to `read_entry`, so the test is only consulted when listing a folder. Each caller then wraps `wildcard_match(..., 0) != 0` itself: the test helper's `find_all` and the `find_one` lookup. Any other caller of `fs_find_first` still needs a look so it passes the same test.

For sorting, I rebuild the ordering locally. I add a small `lower_ascii` that only folds 'A' to 'Z', so bytes outside ASCII are left alone. I run `std::lexicographical_compare` in both directions with a comparator that casts the folded chars to unsigned char. The unsigned cast keeps high bytes after ASCII, which should match what a byte-wise C comparison gave. If exactly one direction says "less", that decides the order. If neither does, the names are equal ignoring case, and I break the tie with `a.name < b.name`, which compares bytes as unsigned. Comparing twice costs a second pass, but the lists are small. Whether `stricmp_ascii` folded in exactly this way is probably true but worth checking. A shorter name that is a case-insensitive prefix of a longer one still sorts first.

A test should pin the order for mixed-case names: "A" before "a", and both before "b". It should also cover a prefix pair like "ab" versus "AB1", and names with non-ASCII bytes. It should confirm that the callback decides membership, so '?' and '*' patterns still filter case-sensitively. Finally, "*.*" should list every name except "." and "..".